Password fields across the UI are set up by hand in several places: the session password on the connection page and the two new-password fields in the exchange group. Each one repeats the masking setup. Password entry should behave the same everywhere, with every password field showing masked characters, so that later changes to password entry only need making once.

Right now buildSessionGroup creates m_password as a plain QLineEdit, sets its object name to "Password" and sets echo mode to Password inline. ExchangeGroup::buildPasswordRow does the same for New_Password and New_Password2 in a loop that also caps the width at 80. That duplication is how the fields could drift apart. I'll put creation, object name, parent and masking in one shared password_edit helper, makePasswordEdit, and call it from both places.

The width cap is specific to the exchange row, so it stays at the call site rather than going into the helper. The object names must be kept exactly, because tests look the fields up by name. The connect to QLineEdit::textChanged still needs a QLineEdit pointer, so the helper should return one. The test should type into "Password" and check that displayText is "*". That confirms masking still applies through the helper, and the existing checks that typing switches the mode are kept.